The dispatch-queue test file has a test that only passes if it runs first. It checks that the main thread id is 0 and the queue has no window before anything initialises the queue, so filtering, shuffling or reordering tests breaks it. That test should go, leaving a suite that does not depend on run order, in line with the trimming across the other view test files.

MainQueueRecords runs before anything calls DispatchQueueInit. It expects GetMainThreadId() to be 0 and the record from DispatchGetMainQueue() to have a null window. Then it initialises the queue with a HostWindow and checks the thread id and the window handle. Those first expectations hold only while the process-wide queue state is untouched. Once WorkFromManyThreadsRunsOnTheUiThreadInOrder or any other test initialises the queue, they fail. I could rework the test to reset the queue's global state, but I see nothing here that clears the stored thread id. So I am dropping the test rather than adding a reset path just for it.

With the namespace gone from this file, I am giving HeapBlocksInUse internal linkage with static instead. It still walks the C runtime heap with _heapwalk and counts _USEDENTRY blocks. The "Runs first" comment would then sit above the next test and be misleading, so it needs a look. The remaining tests should pass under any filter or order.